The QuietUninstallString we register for Add/Remove Programs only adds -G. That suppresses the question but still shows the final report box. Scripts and deployment tools that run the quiet command expect nothing on screen and only an exit code to check. We want the quiet entry to run fully silent, with the outcome reported through the exit code alone. The uninstall end-to-end tests should keep covering both the interactive-report path and the silent path.

Right now register_uninstall_entry builds quiet_command as the uninstall command plus " -G", and the struct comment says so: no question, only the final report. I am changing it to " -G -Q", so the quiet entry shows nothing and the caller reads the exit code. The registration unit test compares QuietUninstallString literally, so it needs the new suffix. The uninstaller has to act on -Q by dropping the report box. That is probably handled elsewhere, and I still need to check it.

The end-to-end uninstall fixture has a helper, quiet_command(), that reads the APP: key from log_inst.dat and returns QuietUninstallString. RoundTripLeavesTheMachineAsItWas relies on that command and then asserts on the "Uninstall complete" report through expect_report, which wants exactly one box. Once the quiet entry is silent, that test would lose the box it checks. I could add a separate test for the report, but simpler is to generalise the helper into entry_command(value). The round trip can then run UninstallString with " -G" appended: that still takes the registered path and launch args, skips the question and keeps the report under test. The stopped-midway test only looks at the exit code, so it can keep using QuietUninstallString. That also shows the silent command returns exit_stopped and that the next run finishes the job. Both registry values stay exercised end to end, and the missing-entry fallback "<no entry>" still makes failures readable.